Writing a large file through the file buffer is slow on media where each read costs a lot. Every whole block is handed down on its own, so the old contents that the checksum needs are fetched one block at a time. Reading already moves whole blocks that sit next to each other on the partition as one run. Writing should get the same benefit. The bytes on the medium and the checksum must come out exactly as they do today.

In `Read`, `FileBuffer_t` already gathers whole blocks that follow each other on the partition into one `ReadBlocks` call. The loop that measures the run stops at the end of the request, at the end of `m_blocks`, or at the first block that is not `block + run`. `Store` has no such grouping. Any block with `count == B` and a non-null source goes to `WriteBlock` alone. Below that, the cache has to learn each uncached block's old bytes for the checksum sum, so a big write turns into one small medium read per block.

I'll move the run measurement into one helper, `WholeRun(index, at, end)`, and call it from both places. That way reads and writes use the same idea of a run. For a whole block, `Store` will ask for the run up to `to` and pass it to `m_partition.WriteBlocks`. It then advances `source` and `at` by `run * B` and continues. Partial blocks and the null-source case still go through `WriteBytes` with the `index >= fresh` flag, as now. A run can only start at a block whose `count == B`, which means offset zero, so the run check on `at` stays aligned. I still need to check that the partition layer passes `WriteBlocks` through to the cache's version. That version reads the old bytes of uncached blocks in one read per run and then writes each block one by one.

A test should write whole blocks in one run across a scrambled medium behind a partition offset. Some of the blocks should already be cached, and the medium should end partway through a block. The resulting medium bytes and checksum accumulator should equal those from writing the same blocks one by one.